Today a game core does not read its own level. Reading goes through a level loader that the owner has to plug in. A separate adapter object has to be made, and reached through a cast, before the level's background can take script commands. The editor wraps its background in its own adapter class for the same reason. I want a core that owns its world to read levels itself. The level's Events should become the core's scripted events, and the scripts' background commands should act on that level's background directly. A core on a lent world should read no level and should act on whatever background it is given. A level file that is missing or unreadable must come back as a failure so the game can tell the player.

Right now a CSkriboGameplay reads a level through a level loader callback that the owner sets with SetLevelLoader. GetBackgroundHandler returns an IScriptBackground*. To make background commands work, a CGameplayLevel had to be built around the gameplay, and tests reached it with a dynamic_cast on that pointer. The editor's run defines its own CRunBackground adapter over its CBackgroundHandler and keeps it alive with a unique_ptr. So one concept, "the level on this world", is spread over three shapes, and a core that owns its world is not complete until someone attaches the extra pieces.

The level file belongs with the world. When the core owns its world, it should also own a CSkriboLevel on that world's task. The Events element then feeds the core's CScriptedEvents, and GetBackgroundHandler points straight at the level's CBackgroundHandler. I would rather do this than keep the loader hook and move the adapter into the core. The adapter only forwards AddElement and show/hide onto the handler. If the core talks to CBackgroundHandler itself, the interface and both adapters can go away. GetBackgroundHandler then returns CBackgroundHandler*, and the editor just passes &myLevel->GetBackground().

The lent-world case is the edge to hold firm. The editor owns both the world and its level file, so the borrowing constructor must not make a second level on the same task. GetLevel should return nullptr there, and so should GetBackgroundHandler until SetBackgroundHandler is called. ReadLevel should return false, since the owner reads the level. Script commands that name an element that does not exist, such as BackgroundShowElement on an unknown id, should do nothing rather than crash. The old adapter behaved that way through FindElementById.

The remaining callers need updating. The session recording test should check GetLevel and compare the pointers instead of casting. The headless-run test no longer builds a CGameplayLevel. The record/replay test drops its loader lambda. Instead it copies the boxknock level into an editor data folder under the program path, so the real level file reads it by its data name. The editor's StartRun and EndRun lose the adapter's creation and reset. The header's class comment and constructor comments should say where the level file lives.

Failure reporting matters to players. LoadLevel already returns false, with a log, when the file cannot be read. The new reader must keep that contract for a missing file, an empty file, random bytes, and a UTF-16 encoded document. A file cut short after some elements is a judgement call. I expect the reader to take what it can and report success, and the test should pin that down so it does not drift.

The tests should cover these points. Loading a level with an event_startup script puts "Go()" into the event scripts at index 1. The level's background is the one GetBackgroundHandler returns. An element of type show_after_userpin starts hidden and toggles with BackgroundShowElement and BackgroundHideElement. A lent core reads no level and drives a background handed to it. Clearing the task empties the background. A table test should run each unreadable file through LoadLevel.